The FFmpeg RAII pointer aliases live in the global namespace under generic names such as FramePtr, PacketPtr and CodecContextPtr. Those names can collide with other code, and it is unclear where they come from. The test helpers and the summary video writer should use the project's renamed, namespaced FFmpeg pointer header, so that every owning handle reads clearly as an FFmpeg wrapper.

The test helper `soundingShare` opens a file with `avformat_open_input` and then wraps the raw context in `FormatInputPtr`. It decodes audio through `CodecContextPtr`, `PacketPtr` and `FramePtr`, all unqualified names pulled in from "FfmpegPointers.h". The header is being renamed and its aliases moved into an `ffmpeg` namespace, with the input-format alias renamed to `ffmpeg::InputPtr`. This file therefore has to include "AVPointers.h" and qualify every use. Otherwise it no longer compiles. I qualify each use in place rather than adding a `using namespace ffmpeg;`, because the whole point is that the origin stays visible at the declaration.

The same mechanical edit applies in the other media-inspection test helper and in the writer itself. In the writer, `FormatOutputPtr` for the output context is still unqualified. I should check whether the new header still provides it, or whether it has a namespaced equivalent. The behaviour in this file stays the same: same open, decode and drain sequence, same -1.0 on failure. The existing sounding-share tests are the check here. They only need to build and pass unchanged.